Setting values that end in spaces or tabs lose those blanks when the settings file is read back, so a value that deliberately ends in whitespace comes back shortened. Trailing blanks in a value should survive a reload, while Windows line endings should still be dropped.

Right now `reloadIfChanged` trims each line once and uses the trimmed view for everything. That covers skipping blanks and comments, spotting `[section]` headers, finding `=`, and taking both key and value. The trim is what strips trailing blanks from the value, and it is also the only thing removing a `\r` from CRLF files. So I can't just stop trimming. I remove only a trailing `\r` from the raw line myself. I keep a trimmed view for the empty, comment, header and `=` checks, where trimming is harmless. The value then comes from the raw line with only its indentation cut off.

Because `eq` was found in the trimmed view, I slice the raw line starting at the first non-blank character, which I get from `indexOf(line.front())`. This is sound because everything before that first occurrence is whitespace, and `line` cannot be empty at that point. With that, `eq + 1` lines up and the value keeps its trailing blanks. The key is still trimmed, and blanks right after `=` are kept exactly as before. Tests should cover a value ending in spaces and in a tab, a CRLF file whose values carry no `\r`, and indented entries, which must still parse with the same key and value.